The main toolbar carries twenty items, and at the window's design width of 1100 points they don't all fit. The bar wants more room than the window has, so the items at the end are cut off or pushed into overflow. All twenty items should be visible at the design width without widening the window.

Toolbar1 puts its captions under 24×24 icons and uses the full application font. Each spacer item (KnopfStil::Abstand) is a fixed 8-pixel-wide transparent widget. With twenty items and text under every icon, the button widths come mostly from the caption text, so the bar's sizeHint ends up wider than the window. Shrinking the icons alone would not help much, because the text sets the width. So I'm doing three things: icons go down to 22×22, the toolbar font is set to 85% of its current size, and spacers drop to 2 pixels. I'd rather keep the captions than switch to icon-only buttons.

The font can be specified in points or in pixels. pointSizeF() returns a value of zero or less when the size is in pixels, so I scale whichever one is set. In the pixel case I keep a floor of 8 with std::max, which needs <algorithm>, so captions can't shrink to nothing. A test should show the window at its design width, process events, and assert that the toolbar's sizeHint width is at most the window width.